The reader for trading-calendar .npy files trusts too much of what a file claims. If a damaged or hostile calendar declares an enormous shape, the reader tries to allocate memory for it before it checks whether that much data exists. An oversized number in the header escapes as an unrelated library exception. Every failure comes out as a generic runtime error, so callers cannot tell a damaged file from an OS failure. Please make the reader check each claim against the file before acting on it, and report damage and I/O problems as distinct, clearly worded errors.

Today `read_int_1d` streams from an `ifstream`. It checks the magic, reads a 2- or 4-byte header length depending on the major version and refuses lengths over 65536. It then runs three `std::regex_search` calls over the header text to pull out `descr`, to confirm `'fortran_order': False` and to capture a single shape dimension. The dimension goes through `std::stoull`. Right after that it allocates `n * width` bytes and only then tries to read them. So a tiny file whose header says `(99999999999999,)` asks for a huge buffer, and that product can even overflow. A digit run too long for 64 bits makes `stoull` throw `std::out_of_range`, not the "not a usable trading calendar" message. The regexes also match anywhere in the header, so they do not really confirm that the header is the dictionary numpy writes.

The root cause is that the shape is treated as fact, not as a claim. I want the check made before any allocation. I'll read the whole file into a string, since a calendar is tens of kilobytes, and compare `n` against `(data.size() - body) / width`. Dividing the byte count, not multiplying `n`, keeps the check free of overflow. A `stat` cap at 1 GiB stops an absurd file from being slurped at all. If `stat` fails I simply skip the cap, because the open already succeeded.

I could keep the regexes and just add a bound on `n`. But that still leaves `stoull` throwing its own exception, and it still accepts headers that only contain the right substrings. A small hand parser for exactly numpy's literal is short and non-recursive, and it gives precise messages. That literal has quoted keys, quoted strings, True/False and tuples of whole numbers. The parser rejects unknown keys, text after the closing brace, and digit runs that would pass `UINT64_MAX`. It skips whitespace, so numpy's space padding and trailing newline are fine. Because parsing moves onto a byte string, I'll split out a `read_int_1d_bytes(data, name)` entry point. Tests can then feed crafted bytes without touching the filesystem.

Errors change too. Content problems become `util::Error` with `ErrorKind::damaged`. Open, write, read and rename failures go through `throw_os_error` with errno. That includes the flush failure in `write_int64`, which today carries no errno at all. The parser calls a `bad` callback that throws. The public header needs the new declaration. Callers that catch `std::runtime_error` from this reader still need a look, depending on how `util::Error` is defined. The pickle reader is moving to the same error type at the same time.

Some edge cases to keep. A missing `descr`, `fortran_order` or `shape` key is its own error. `descr` must be exactly three characters: a byte-order mark from `<|>=`, then `i` or `u`, then `1`, `2`, `4` or `8`. Big-endian is refused only for widths above one. A shape that is not one-dimensional is reported with its dimension count. Signed values narrower than 8 bytes are sign-extended as before. Trailing bytes after the declared data are still tolerated. The truncated-header check compares `data.size() - start` with `header_len`, and that is computed only after confirming that `data.size()` covers the length field, so it cannot underflow.

Tests should pin down several things. A huge declared shape over a few data bytes must yield a damaged error, not an allocation. An over-long digit string must give the "too large" message. I also want tests for 2-D shapes, Fortran order, unknown keys, text after the dictionary, truncated headers at each stage, and an unsupported version. A round trip through `write_int64` should still read back, and `i1`/`i2`/`i4` negatives and `u` values should decode correctly.